The collected snapshot record has to travel between the server and client roles over real sockets, so its byte form needs to be the single source of truth. Tests that reset the record should start from the same blank state a peer would decode from all-zero bytes.

Two collector tests reset the shared record between cases with `Data() = TRawData{}`. One is `RunsOnlyTheStepsOfActiveFormatters`, which clears the record per case before checking `Marker` is 'T'. The other is `FailingStepStopsTheCollection`. Once the record has a defined wire encoding, value-initialising the struct is probably no longer the same thing as a blank record. Fields such as `ComputerName` are now reached through `Assign`/`Text`, so an empty brace-initialised object may not match what all-zero bytes decode to. These tests should not depend on that difference.

So the reset should go through the raw-bytes path, decoding an empty byte buffer into the record. That keeps the collector tests on the same starting point the network roles use. I'd rather not add a separate "clear" helper that could drift from the decoder. Nothing else in these tests needs to change: the assertions on `Marker`, the call counts and the step order stay as they are. The loopback socket test covers the round trip itself. The collector tests only need to pin down that collection fills a freshly decoded blank record correctly.